Two things slow down keyboard users in the customer tree. Pressing Enter in the quick-search box or in the tree does not take the customer, so they have to reach for the mouse. The rename box also opens empty, so fixing one character in a name means retyping the whole name.

Wanted: Enter in the search box takes the first match. Enter on a tree row takes that row. The rename box opens with the current name already selected. A name too long for its column is refused with a clear warning, and nothing in the database or tree changes.

Today `CustomerTreePanel` connects `textChanged` on `m_lnode` to `quickSearch`, which selects the first hit as the user types. Nothing listens for Enter. The panel only watches `m_trv->viewport()` for mouse presses, so Enter on a tree row does nothing special. In `renameCurrent`, `Dialogs::inputText` gets an empty `QString()` as its default. The answer goes through `CustomerNameFromInput` and then straight to `RenameCustomer`, with no length check first. A name longer than the column probably surfaces as a database error or gets mangled, not as a readable message.

For the keyboard, I give the panel one signal that means "this customer was chosen by keyboard", so the hosting window can act on it. The search box's `returnPressed` goes to a new slot. If the text is non-blank, the slot runs `QuickSearchCustomer` again and selects the hit by psid, falling back to name. The user may have clicked elsewhere since the last keystroke, so trusting the current item would pick the wrong row. If there is no hit or the selection fails, nothing is emitted. A `DbError` goes through `reportDbError` as elsewhere in the file. If the text is blank, the slot emits for the current item, if there is one.

For the tree, the filter goes on `m_trv` itself as well as the viewport, because key events reach the widget and not its viewport. I accept Return and Enter when no modifier other than `KeypadModifier` is present, so Ctrl- or Shift-Enter keep their default behaviour. The event is consumed only when there is a current item, so an empty tree still behaves as before. The sibling customer-picking dialogs get the same Enter handling, so the behaviour matches across windows.

For rename, I pass `item->text(0)` as the default. The box should show the name selected, so a fresh name replaces it and End lets the user append. After trimming, I call `CustomerTextRefusal` with the field label "客户名称". If it returns a message, I show it through `Dialogs::warn` and stop before touching the database. The `gbk_text.h` include looks unneeded afterwards. I still need to confirm that `CustomerTextRefusal` is declared in one of the remaining masterdata headers, or the file won't compile.

Tests should pin down several things. First, using the real `QInputDialog`: the rename box shows the current name, the whole name is selected, and text typed after End is appended, which gives "杭州乙商行". Second, a 251-character name produces a Warning whose text is "客户名称不能超过250个字符（现有251个），请改短一些。", the tree item keeps its old text, and the row in `cust` is unchanged. Third, Enter in the search box and Enter in the tree each emit the new signal with the expected psid. Finally, a modified Enter and a search with no match emit nothing.